The device simulator answers the blob info query (0x662F) only from a fixed `blob_info` payload. Display boards keep their assets in external flash, and the simulator cannot model that flash. The blob's identity should follow what is written to external flash, so asset-writing flows and benchmarks can run against the simulator.

Today `McuSide::install` registers a 0x662F handler inline. Under the lock, it looks up `mcus_[mcu.address].blob_info` and replies NOK when it is unset; otherwise it replies OK with the stored bytes. That payload never changes, so writing assets to a display board has no visible effect on the blob identity. I am adding an optional `ExtFlash` to `McuData`, where the asset marker decides the blob's identity. I am also adding `install_ext_flash()`, called next to `install_flash()` and `install_cc254x()`. It owns both the external flash commands and 0x662F. Keeping the 0x662F handler in one place means there is only one registration for the command.

The fixed `blob_info` path still needs to work for MCUs with no `ext_flash`. The new handler should fall back to it, and still reply NOK when neither is present. The `ext_flash.hpp` header and the `ext_flash.cpp` source need to exist, and the asset benchmark uses this. Tests should check three things: the reply before and after a marker is written, the fallback to `blob_info`, and NOK when nothing is configured.